When logs are copied into the log folder from a watched drive or from a folder the user picks for import, the catalogue records nothing about where each log came from. Other paths, such as downloads from a device over the network, are meant to record their origin. Without it, a log from a USB stick cannot be told apart from one imported from a folder. Every log that the import actually copies should be marked as coming either from a drive or from the chosen folder. Logs that were already present and skipped should not be marked.

Today `CopyFoundLogs` passes the whole of `m_found` to `copyLogs` in one call and gets back only a count. `copyLogs` calls `Platform::copyFileNoReplace` for each path and counts the successes, so the caller never learns which files were written. Files that already exist are probably refused by the no-replace copy. So even with a way to record provenance, I can't tell the catalogue which names are new. I'll give `copyLogs` an optional `QStringList*` that collects the file name of each successful copy. The count stays its return value and existing callers are unaffected. The catalogue then gets the names through `noteIntake` with the matching `IntakeSource`.

`m_found` can mix logs from the drives with logs from a chosen folder. `ImportFolder` calls `CollectLogs(folder, false)` and then `CopyFoundLogs`, and `m_found` may already hold drive finds. So I split by origin. `ImportFolder` stores the folder's absolute path with a trailing slash in `m_folder` just for the copy, and clears it afterwards. In `CopyFoundLogs`, any path whose absolute form starts with that prefix counts as from the folder, and everything else counts as from the drives. The trailing slash stops a sibling such as "logs2" from matching "logs". With `m_folder` empty, as on a timer-driven copy, everything counts as drive. I copy the drive set first and then the folder set. Both go to the same log folder, so order only matters when two files share a name. In that case the first copy wins and only that one gets noted.

Tests should check three things. A folder import notes only the newly copied names under the folder source. Pre-existing files are noted nowhere. A mixed `m_found` is split correctly, including the prefix-sibling case. It still needs checking how `noteIntake` treats an empty list, because it is called even when nothing was copied.